Scaled NUMERIC and DECIMAL columns do not survive a read into the record buffer. A column with more than four decimals, such as NUMERIC(18,6), is read as a floating-point number and loses digits. A column with one to four decimals is forced to four decimals, so a large NUMERIC(18,2) value fails with an "out of range" conversion error even though the database holds it. Reading, editing and posting such a row should keep the exact stored number at the column's own scale, with no rounding and no spurious range errors. Float and double columns should behave as before.

Today KindOf sends integer columns of scale 0 to Int32 or Int64. Scales from -1 to -4 go to Scaled, and anything below -4 goes to Double. For Scaled, ScaledOf multiplies the stored integer by ten 4 + scale times to reach a fixed "times 10000" form, and it throws EConvertError when that overflows 64 bits. Any NUMERIC(18,2) value within a factor of 100 of the 64-bit limit therefore cannot be read at all. For scales below -4, FloatOf turns the integer into a double with pow(10, scale), which drops digits once the value has more than about 15 significant figures. The fixed 10000 is the root of both faults: it is one scale forced onto columns that each have their own.

A larger fixed factor would only move the overflow, and a wider floating type would still round. The column's scale already sits in ColumnLayout, so the exact answer is to store the raw 64-bit integer. Every negative scale then becomes Scaled, and Scaled is stored the same way as Int64, with nothing to overflow and nothing to round. Double is left for real floating-point columns. FloatOf loses its scale argument and its integer branch, ScaledOf goes away, and the Exceptions and Format includes are no longer needed here.

The rest has to follow the new meaning of Scaled. The comments on the NativeKind enum need updating. When a row is posted, SetSlot should hand back the number with layout.scale rather than dividing by 10000 and going through SetAsCurrency. That needs an exact setter on TIBXSQLVAR that writes an Int64 with the given sqlscale in dialect 3 and still falls back to a double in older dialects. The BCD field accessors must read the native integer and rescale it by the field's scale instead of assuming four decimals. Anything else that reads Scaled slots as "value times 10000" still needs a look. I should also check that the buffer slot size for columns that were Double stays 8 bytes. It probably does, since both are eight-byte types.

Tests should cover several cases. A NUMERIC(18,2) near the 64-bit limit should read without error and give the exact digits. A NUMERIC(18,6) value with more than 15 significant digits should keep all of them. A round trip through edit and post should write back the identical stored integer and scale. Float and double columns should read unchanged, and a dialect 1 connection should still send scaled values as doubles.